Scoring the candidates of a formula search against a measured isotope pattern is not possible today. `--find` can only rank formulas by mass error. The comparison machinery exists, but only inside the `--compare` command. Its option checking, its reading and centroiding of the measured file, its choice of a default ion, and its resolving-power wording are all private to that command. I want `--find --compare FILE` to score every candidate against the measured spectrum. It should use the same option checks, notes and defaults as plain `--compare`, so the two modes stay consistent and users see identical messages.

In this file the comparison's state lives in a file-local `Settings` struct, and `CheckOptions` fills it inside an anonymous namespace. `RunCompare` is the only caller. Reading the measured file, printing its notes, centroiding a profile and picking the ion when none is given are probably done inline in `RunCompare` or in other local helpers. The same holds for formatting the resolving power through `ResolutionText`. The find writer now needs all of these. It needs the setup in `FindOptions`, the checks for `--ppm`/`--resolution`/`--noise`, the spectrum read and the default ion, and a "Compared with …" header line that names the resolving power.

I could duplicate this logic on the find side, but then the two would drift. Instead I move the struct to the header as `ComparisonSetup` and end the anonymous namespace before the check, which becomes the exported `CheckCompareOptions`. Three more functions go out next to it. `ReadComparedSpectrum` reads through `io::ReadMeasuredFile` and writes the error prefixed with `kProgram`. It writes each note prefixed with the file name, and replaces the peaks with `io::CentroidProfile` when `bProfile` is set. `DefaultComparedIon` prefers the record's `precursorTypeHint` when it parses. Otherwise it takes `[M-H]-` for negative polarity and `[M+H]+` for any other, and says which one on `err`. `ResolvingPowerText` is a thin public wrapper over `ResolutionText`, so the formatter itself can stay private. After these, the anonymous namespace reopens for the JSON helpers.

There are edge cases. A precursor hint that is present but unparsable must fall back to polarity and must not fail. Zero polarity counts as positive. The header needs the new includes for `ResolvingPower`, `CompareSettings`, `io::SpectrumChoice` and `io::MeasuredSpectrum`, now that the struct lives there.

`RunCompare` should only change the type and function names. Its behaviour and error codes must stay as they are. Whether it still does its own reading and ion choice inline, instead of calling the new helpers, needs a look. If it does, switching it over would keep the wording truly shared. Tests should fix two things. First, `CheckCompareOptions` still rejects `--spectrum` combined with `--rt` with the same message. Second, `DefaultComparedIon` writes the exact note for each of the hint, negative and positive cases. A profile input to `ReadComparedSpectrum` should come back centroided. A missing file should return false with the program-prefixed message.